Preference domains do more work than they need to whenever someone checks for changes. Every revalidation first asks the filesystem whether the file exists, then parses it, then compares the whole new dictionary with the cached one. A commit does the same full comparison. Polling with checkForChanges does all of this even when no observer is registered. With large domains or frequent polling, the comparison alone costs about as much as the parse. I want these checks cheaper. An occasional extra notification for unchanged contents is acceptable. A missing file must still be told apart from a damaged one.

Right now readDomainFile calls std::filesystem::exists before every parse. So the common case, a file that is there and readable, pays for an extra metadata lookup. I can reverse the order. Parse first, and only when readPropertyListFile gives nothing do I stat the path. ENOENT then returns the default FileRead as "missing", and any other outcome falls through to the damaged handling. This needs sys/stat.h and cerrno included if they aren't already. One behaviour shifts: the old exists-with-error_code treated any stat error as "missing". Now only ENOENT does, so something like a permission failure probably shows up as unreadable instead. I need to confirm that's acceptable.

In revalidateLocked the stamp check already filters out the no-op case. Once the stamp has moved, comparing read.dict against *m_snapshot is as costly as parsing. So I'll treat a moved stamp as a change and always swap in the new snapshot. The worst outcome is that observers re-read values they already hold. I'll write that trade-off down in a comment. commit gets the same rule. It is changed when the mutation wasn't a no-op (probably what `same` means there), when there was no previous stamp, or when the stamp moved. The snapshot is replaced only then.

checkForChanges exists to wake observers. With m_observers empty, I can return false before touching the file. Reads probably revalidate on their own, so the stale stamp gets caught later; I should verify that the read paths really call revalidateLocked.

Tests should cover several cases. Rewriting the file with identical contents but a new stamp should notify. checkForChanges with no observers should return false and not re-read. A deleted file should report the missing state, and a corrupt one the damaged state. A no-op commit on an unchanged stamp should not notify.